The menu item name table is sized by the item count. If an entry is missing, the last items silently get empty names, and the build does not complain. The build should fail when any menu item lacks a name, so the table and the enum cannot drift apart.

kMenuItemNames is a constexpr std::array<std::string_view, kMenuItemCount>, and menuItemName indexes it by casting the MenuItem to size_t. Aggregate initialization fills trailing elements with value-initialized string_views. So if someone adds an enumerator, bumps the count and forgets the string, the array still compiles. The new item just maps to an empty name, which probably shows up only at runtime as a blank or broken lookup. A size check gains nothing here, because the array type already fixes the size. The missing names are the empty elements themselves.

Since the table is constexpr, I can check it at compile time with a static_assert that uses std::ranges::none_of over the array and the std::string_view::empty member pointer. That needs <algorithm>. A unit test would catch this later than the compiler does. The assert's comment should say why an empty name points to an omission. The check cannot catch names that are present but out of order, so that still rests on review.